The axes test file has grown heavier than it needs to be. One test draws the axes through the Qt painter onto a real bitmap and checks individual pixels: the margins, the axis lines and the rotated y title. That ties a layout test to the painter backend and to font metrics, and it repeats what the painter canvas tests are for. The tick-step checks are also a run of near-identical assertions that do not say which range failed. I want the axes tests to stay backend-free and the tick-step cases to be compact and self-describing.

The DrawAxes tests in this file mostly work through `AxesScene` and the `LoggingCanvas`. They compare the drawn call log, for example checking that an unusable view still produces fewer than 100 bytes of output. The exception is `PaintsMarginsAxesAndATurnedTitleOnABitmap`. It builds a `QImage`, wraps it in a `PainterCanvas`, rescales the view with text sizes measured by that canvas, and then reads back pixels. It checks for white margins, a red untouched data area, black axis pixels, and a band of dark pixels that is taller than it is wide, which shows the y title is turned. That single test is the only reason the file includes `PainterCanvas.h` and `<QImage>`.

The trouble is that this test checks two different things at once. One is the axes layout, which the logging canvas already expresses exactly. The other is how the painter rasterises lines, fills and rotated text, which belongs with the painter canvas tests. The title check also depends on real font rendering: it uses `zeroWidth` and the grey threshold of 128. That makes it sensitive to the fonts installed on the machine. I am removing it so that the axes tests no longer depend on the painter or on Qt images. Whether the painter tests already cover turned text on a bitmap still needs a look; that file's header says they cover "turned text", which suggests they do.

I considered keeping the bitmap test and moving it into the painter test file. It would still need `AxesScene` and `DrawAxes`, though, so the axes module would leak into the canvas tests. Dropping it is the cleaner split. It also matches the wider tidy-up around it: the painter tests lose their logging-canvas test and share image helpers, the legend tests drop the options-by-name and per-extension checks, and the colour-map tests are folded into one table.

For `AxisTickStep`, five `EXPECT_DOUBLE_EQ` lines differ only in their arguments. I will loop over a braced list of `std::tuple`, unpacking each entry into `lo`, `hi` and `step`. This needs `<tuple>`. The first entry is written as `std::tuple{0.0, 1.0, 0.2}` so the list deduces `std::tuple<double, double, double>`. I keep every literal a double so the remaining brace entries convert cleanly. Streaming `lo << ".." << hi` into the assertion makes a failure name its range. The small case `1e-6` to `3e-6` with step `5e-7` stays in, since it guards the power-of-ten scaling below one.

The notifier checks stay as separate `EXPECT_EQ` lines. These cover a reversed range and a NaN bound, each falling back to 1.0, and they take a different call form with a `RecordingNotifier` argument. Forcing them into the same table would hide that. The `<algorithm>`, `<cmath>` and `<limits>` includes stay. `<cmath>` is still needed for `std::nan`. Whether `<algorithm>` is still used anywhere once the pixel scan's `std::min`/`std::max` is gone is worth checking.

The pinned values stay exactly as they were. A step of 0.2 for 0..1, 10 for 0..47, 2 for 0..12, 1 for 0..5 and 5e-7 for 1e-6..3e-6 means each pick is one, two or five times a power of ten. Losing the bitmap test means nothing in this file asserts pixel colours any more. The remaining coverage of axes output is through the call log, which is deterministic and independent of fonts.